The header template is passed around as raw bytes, and each user re-parses it for width, length and palette, with no record of which file it came from. It should be parsed once where it is found and carry its source. This bench view still holds raw bytes and needs to follow.

This benchmark's ShownView keeps the template as a plain Bytes built by tools::MakeHeader with a RampPalette, and it hands those bytes straight to LargePicture. Elsewhere, AppState::HeaderTemplate, TextureLoader and the other benches now take a HeaderTemplate object instead of bytes. That type pairs the bytes with the place they came from and parses width, height, texture length, palette and any problem up front. So the member here has to become a HeaderTemplate or it will not match what the rest of the code passes around.

The constructor needs a place string. There is no file behind this synthetic header, so I give it a made-up label, "header2". That label is only a name and is never opened. LargePicture still wants the raw bytes, so it gets header_.Header(). I do not change LargePicture to take the object, because it only builds an image from the bytes.

The member is declared before settings_ and view_, and like every member it is built before SetPicture runs in the constructor body. Nothing here needs a new test. It is enough that the bench compiles and still shows the same picture.